Texts from the service, the core, nodes and files can contain markup, and labels in dialogs, snackbars and shared widgets may render it as rich text. They should show it exactly as written. Dialog tests also need to inspect the dialog label that shows a text, not only learn that one exists.

Today the test fixture offers only dialogShows, which walks the QLabel children of topDialogCard() and returns a bool when a label's text equals or contains the given string. That is enough to say the text appears. It is not enough to check that the label showing it uses Qt::PlainText. A test of the failure dialog that receives markup would need the label itself, to assert its textFormat.

I'll add a dialogLabel helper in the fixture header, next to dialogShows, with the same text and contains parameters. It returns the matching QLabel, or nullptr when there is no top dialog card or no label matches. dialogShows then just checks that result against nullptr, so the matching logic exists in one place. The header needs only a forward declaration of QLabel.

Snackbar and shared-widget tests pin plain text on their own labels. A dialog test can now assert both the text and Qt::PlainText on the exact label that shows it.